The scene-alarm test fixture sets the detection core's designed defaults by hand, with its own copies of the values and its own unit conversions, while the watch form applies options and presets in a separate way. The two can quietly drift apart. The test should drive the core with the same designed options and presets the program uses.

Right now TSceneAlarms calls nine setters on FCore with literal values: frame distance 2, sampling X and Y 16, colour fluctuation 20, learning on, limen 8, and trigger, distance and locked times of 15, 30 and 10. Those times are in core units. The form reaches the same setters through ApplyOptions, which divides the millisecond up-down positions by 100. Its purpose times (1500/3000/1000 and 4000/6000/1000) and sensitivity thresholds (8/16/32) sit in an anonymous namespace in the form's source. So the test carries a second, hand-converted copy of "designed", and nothing ties it to what the program does.

I want one options struct whose default-constructed state is the designed values, kept in milliseconds and percent. One routine should hand every field to a core, and it has to accept both FCore and the form's *VW. That keeps the /100 conversion in one place, with the same integer division as today. The presets move into the same header with named fields, next to counts for the sensitivity and sound presets, so the form's bounds checks use them. SetAlterTake stays in the form because it is not a detection option. I still need to confirm that the struct's defaults reproduce exactly the nine values the fixture used before. The scene test should catch any difference as changed alarm timing, and a settings-form test can check that the schema defaults match the layout.